A negative `print_time_row` in section `pos` is rejected today: it draws a range warning and falls back to the 100 ms default line pause. A negative pause should simply mean no pause, silently. That should hold however many digits the value has, even one too long for the money arithmetic.

Separately, `prt_len` and `print_time` each read the settings file again. A value can therefore come from a different version of the file than the one checked at start-up. A warning can also quote text other than the value actually taken. All `pos` settings should come from the one read already made.

In `line_pause_setting`, `Decimal::parse_units` turns the tenths text into money units. The branch `!units || *units < 0` then treats a failed parse and a negative value alike: it warns through `warn_setting` and returns `kDefaultLinePauseTenths * kMsPerTenth`. So "-1" gets a warning and a 100 ms pause, when a pause below zero is really below 1 ms, which is none. Narrowing the test to `!units` is not enough. A negative number with too many digits fails `parse_units` and would still land in the warning branch.

So I want a check that works on the text itself. The rule is: after trimming surrounding spaces, the value is a minus sign followed only by digits and at most one point, with at least one nonzero digit. If that holds, return 0 before the units are looked at. The unparsable branch then stays only for text that is not a number.

Edge cases follow from that rule:
- "-0" or "-0.00" has no nonzero digit, so it goes down the units path as it did before.
- A bare "-", "-1.2.3", "- 5" with an inner space, or "-abc" is not a number and still warns.
- Only spaces are trimmed, not tabs; whether tabs can reach here needs a look at how the value is read.

I also update the header comment so it says a value below 0 is no pause.

For the single read, `read_pos_settings` now receives the `IniFile` that `read_site_files` checked, and passes it on to `line_width_setting` instead of that function calling `pos_value` again. `Application::open` and `n_func::of_default_global_var` are reworked to carry those settings through. `byte_pause_setting` keeps its current signature for now. It loads the file once and takes both the number and the warning text from that one `IniFile`, so the two can no longer disagree. I should confirm that `IniFile::read_int` reads a value with no number as 0 and a missing key as the fallback, as the header promises and as `profile_int` did.

Tests should pin these cases:
- "-1", "-0.5" and a very long negative number give 0 with no warning.
- "-", "abc" and "-1.2.3" still warn and give 100.
- "-0" behaves as before.
- `line_width_setting` takes `prt_len` from the `IniFile` it is handed.
- An out-of-range `print_time` gives 8 and its warning quotes the value from that same read.